Today the on-screen motion (particles, overlay, caption) draws from the same random generator the game flow uses to seed levels. Every animation therefore shifts which board comes next. Boards should depend only on the flow's draws and stay reproducible, whatever the view animates.

In the test harness, GameHarness builds one Random with a fixed seed and hands it both to GameFlow through FlowServices and to GameParts. The same happens in the real main and in the screenshot-style main. GameParts drives the particles, the overlay and the caption. Anything it draws advances the shared state, so a level's seed, and so its board, depends on how much animation ran before. The rounds now take their seed from the flow and record their place in it, so this coupling is the last leak. I could make GameParts avoid drawing at all, but that gives up the motion. Giving the view its own generator is simpler and keeps each stream independent.

In the harness I add a second member, motionRandom, with a different fixed seed and the same clock. I pass it to GameParts, and the flow keeps random. Both mains get their own motion generator seeded from random_device. A test should confirm that boards dealt by the flow are unchanged however many draws the view makes.